The emulator's window is a bare text memo that only mirrors the operator log. The window needs a full view of the station: channel panels, mode labels, settings boxes, buffered events and dial state, plus any new log lines. It also needs a way to show messages the operator must acknowledge, such as "Set Config Error!", in a message box rather than letting them scroll past in the log.

Right now run_window builds a QMainWindow holding one QPlainTextEdit. It posts onto the station's io_context to copy log.memo(), and it adds an observer that queues each new line to the widget. Nothing else about the station reaches the UI, and Station can only log(). The station's state is owned by the station thread, so the window can't read panels, grid_sensor or boxes directly. Instead I give Station a snapshot(memo_seen) method, run on the station thread, that copies everything into a StationSnapshot value. Only the forward declaration goes in this header, so the header stays light.

To send the memo as a delta, the snapshot needs a count of lines ever logged, not just the capped deque. So OperatorLog gets appended(), and the snapshot takes the last total−memo_seen lines. When the window falls further behind than the deque holds, memo_complete goes false so it can redraw everything. For alerts I add a settable operator_alert_ callback that falls back to log() when no window has installed one, so headless runs behave as before. Tests should check the delta arithmetic for zero, partial and overflowed reads, and check the alert fallback.